The suite checks environment handling at fork, but nothing checks how connection errors are recorded or how a connection manages its sessions. Error should treat warnings as not-errors, store texts in other encodings as UTF-8, produce a readable trace, and let a client error replace earlier entries. Connection should hand out session ids, report a primary connection, reject unknown ids and bad URIs with the right codes and text, and keep client info per key. Without tests pinning these behaviours, later changes to either type can silently alter what applications see.

Today this test file covers environment handle forking. It already includes the client communication, trace writer and runtime support headers. It does not include the connection header or the project's string stream header, and no test builds a Connection or looks at its Error. Both types carry behaviour that applications depend on directly: error codes, texts, SQL states, and the numbering of physical sessions. A regression in either would only show up far from its cause, so I want to pin them down where they are built.

For Error, I start from a fresh Connection and check that its error is false, with code 0 and an empty text. Then I add a warning with SQL state "01000". The point here is that a warning must not make the object convert to true, while its severity and state still read back. Next I add an entry whose text is UCS2 (the bytes "\0h\0\xFC") and whose state is null. That pins two edge cases at once: the text must come back as UTF-8 "h\xC3\xBC", and a missing state must read as an empty string rather than null. To read the second entry, I set m_it_position to 1 by hand. It reaches into internals, but I don't want to add an iteration API just for the test. sqltrace into a duz::ostringstream should give one line per entry, prefixed "warning" or "error" with the code. That format is what users see in traces, so I compare the full string exactly.

Adding a collection of two fatal entries should bring m_total_errors to 4, and getErrorDetails should be valid with four items. setRuntimeError with VELDRA_ERR_INVALID_ROWCOUNT_RETURNED_II and arguments 5 and 7 should then replace everything. It should leave one entry with code -10823, the formatted text "Invalid row count 5 returned, expected 7", and state "HY000". addMemoryAllocationFailed(3) should give -10760 and "Memory allocation failed (3 objects)". clear should make the error false again. I take these codes and texts from what the runtime is expected to emit. If the message table formats them differently, that needs a look before I rely on them.

For Connection, I need a session endpoint. I plan to use runtime_test::LoopbackSessions from the test support code. I still need to confirm that it exists and exposes uri() in the form I assume. The expectations are these. getConnection returns the connection itself. The primary connection is 0 before any connect. Successive connects return ids 1 and 2, and the primary becomes 1. Joining id 2 gives a physical connection with a valid session and a packet size of 1048576. Joining an id that was never handed out, 3, returns null and sets -10840 on the Error passed in. That checks that lookup failures go to the caller's error object, not the connection's.

Connecting to "nowhere" must return 0 rather than a new id. It should set the connection's own error to 200100 with the text "Invalid communication URI: nowhere". This error comes from the communication layer, not the client, so its code is positive, unlike the client ones. I also want the test to confirm that a failed connect does not consume an id, but the simplest check I can make is just that it returns 0.

For client info, setting the same key twice must overwrite it. A second key adds one more, so the size is 2, and the first entry (APPLICATION, assuming ordered keys) reads "tests again". isSessionContextHandlingNecessary should stay false with only these keys set. After disconnect, joining id 1 must return null, which shows that disconnect really drops the sessions and does not merely clear the primary id.